Each camera pane runs two threads of its own today, one blocked reading the data socket and one that polls for packets. With many cameras open, that is a lot of threads and idle wake-ups. The stream reading should instead be driven by a shared waiter that needs a socket read that returns at once rather than blocking.

Today RecvSome does one ::recv with flags 0, retries on EINTR, maps a negative result through ErrnoStatus and zero to kClosed. That is fine for a dedicated receive thread that may block. Once the receive job becomes an entry of a shared StreamReceiver, a step must never block, because one slow camera would stall every other one. So I need the same single read, but with MSG_DONTWAIT. The header promises kTimeout when no byte is there yet. That relies on ErrnoStatus mapping EAGAIN/EWOULDBLOCK to kTimeout, which still needs a check.

Rather than copy the loop, I'll move the body into a file-local Recv that takes the flags. RecvSome and RecvNow then become one-line wrappers, so RecvSome's behaviour does not change. The same guards hold for both: an invalid socket gives kError, an empty span gives kOk with got 0, and EINTR retries. Using the per-call flag instead of setting O_NONBLOCK on the socket keeps RecvAll and Discard blocking. A test should cover RecvNow on an idle socket returning kTimeout with got 0, then returning data once the peer sends, and kClosed after the peer shuts down.